The CLI bowl command writes its five table files one at a time, straight into the output folder. A failure or kill part-way can leave a mix of old and new bowl tables. The five files should replace the old ones together or not at all, and the command should report the real cause of a failure.

Today runBowl calls core::writeBowlFiles with the output folder. Its FileSink writes each Lut file atomically on its own. Each file lands whole, but the set does not: if the mask fails after the four camera tables, the folder holds a new Front/Rear/Left/Right next to an old Cmask. The sink also records only the relative path on failure, so the cause is lost. The save workflow is moving to format::OutputSet. I'll use that here too: writeBowlFiles takes the set and stages into it, and runBowl commits only when the report has no failures. Each stem needs its own set, so bowls under different names in one folder don't collide. bowlSetName folds the stem into a file-name-safe "bowl-" name.

The OutputSet constructor or commit can throw. I catch that and add e.what() to failed. Whenever anything failed I clear written, so the CLI never prints files that were never committed. A test should check that a failed stage leaves the earlier files untouched. It should also check that two stems don't share a set name, and that odd characters in a name fold to '-'.